The "Use Current Date and Time" option currently lives in a shared global run state that the window's check box and the quiet startup path both write to, and the database rebuild reads it from there. I want an update to ask its view for the option instead, so that quiet runs and window runs take it from their own source. That also makes the option easy to test and removes the hidden coupling.

Right now the check box has a toggled handler that copies its state into runState().altDate. setAltDateChecked copies it there too, and startup writes the switch value there when there is no window. dateText in the rebuild then reads the global. So the actual date choice depends on a mirror that can drift from the box, and the window test has to reset the global by hand to prove the mirror settles.

I'll remove the field from RunState and add a useCurrentDateAndTime query on the update view. The window answers from m_altDate->isChecked(). The headless view takes the switch value in its constructor. AddToDatabase gets a RebuildOptions argument, and dateText gets a plain flag. The caller that sets up the rebuild probably reads the view and passes the option down; I still need to check that against the update driver.

The window test should check that the view's answer follows the box, both when set in code and after a mouse click. Other tests should cover these points:
- the driver asks the fake view for the option;
- /QUIET with /AD gives the header the update time, while the message body keeps the item's own date.